Every double in a JSON value currently takes its own heap node with a reference count, so a parsed answer full of numbers makes, counts and frees one block per number. That is slow and wasteful for large numeric arrays. Doubles never change once made, so there is no reason for them to live on the heap. Please make double values cost no allocation, while keeping everything callers see the same: kinds, conversions, written text, copying and moving, and the difference between an empty handle and a value of 0.0. NaN must still read and write as NaN.

Right now a JsonValue is a single Node pointer. fromDouble calls Node::make(ValueKind::Double) and stores the number in the union field real. Every conversion (toBoolean, toInteger, toDouble, toCurrency) and the TextWriter read it back through m_node->real. So each double pays for a block from SmallBlocks, an atomic reference count on every copy, and a release when the last handle goes. Since a double is immutable there is nothing to share and nothing to count; the node exists only to give the number a place to live.

My plan is to make the handle a 64-bit word instead of a pointer. Zero still means nothing, a value below an offset of 2^49 is a node address, and anything at or above it is a double whose bit pattern has been moved up by that offset. I prefer this to NaN-boxing pointers inside the double's NaN space, because an offset keeps every real double bit pattern intact, including -0.0 and the infinities, and decoding is just one compare and one subtraction. The handle helpers nodeOf, node(), holdsDouble and heldDouble carry that, and nodeOf returns null for a double, so addReference and dropReference are never called for one. The real field leaves the Node union.

The offset only works if no node can sit at or above it. Real systems do not map memory that high, but I would rather fail loudly than misread a pointer as a number. So Node::allocate checks the block's address plus its size against the offset, and if the block reaches past it, it gives the block back to SmallBlocks and throws std::bad_alloc. The other danger is at the top of the range. Adding 2^49 to some NaN bit patterns near all-ones wraps past 2^64 to a small value, which would then pass for a node address. So fromDouble turns every NaN into the one quiet NaN, 0x7FF8000000000000. Negative infinity and the largest negative doubles still land below 2^64 after the shift, so only NaN payloads need this. NaN payloads are lost, and that is acceptable for JSON. Note too that 0.0 becomes exactly the offset, which is not zero, so a zero double is still not nothing.

Everything that touched m_node has to go through node() or the new checks. kindOf answers Double before it dereferences anything. toText, toJsonText and writeTo test m_bits against zero. TextWriter::value now takes the JsonValue rather than a Node*, so it can write a held double before it looks at a node. Its Double case becomes unreachable and joins Array and Object. skipped likewise takes the handle, and a double is never skipped. The header's copy constructor, move assignment and destructor all decode through nodeOf. Other users of m_node, such as the tokenizer, the array and member table code, and any ofKind path that could still build a Double node, still need a look. A Double-kind node would now be read through heldDouble and give garbage.

Holding the word as std::uint64_t while converting through uintptr_t makes the handle eight bytes on 32-bit builds too, where every address is below the offset anyway.

Tests should cover several things. fromDouble(0.0) is not nothing, is Double, and is false. -0.0 and both infinities round-trip through toDouble. NaNs with different payloads and signs all come back as NaN of kind Double. Integer and currency conversions of doubles give the same results as before. Copying and moving doubles, including inside arrays and objects, behaves normally. Serialised text of numeric arrays and objects stays the same as before.